When a salvaged Word package names its parts in a different letter case from the files, for example a relationship targeting "Styles.xml" while the file is "word/styles.xml", the rebuild accepts the name as it stands. A reader that compares names exactly then cannot find the part. Repaired packages should name every part exactly as its file is named, in both relationships and content-type overrides. A relationships file whose part is missing should be dropped. It must also be possible to declare the main document's content type as either document or template, with exactly one such declaration.

Today both passes look names up with `index.Find`, which matches case-insensitively. `HoldPart` keeps any relationship whose target is found, and `HoldContentTypesTogether` keeps any override whose part name is found, as long as it does not repeat a part already overridden. The lookup succeeds, so the package looks consistent to us, but the stored name keeps the salvaged spelling. A consumer that compares part names as they stand sees a dangling target or an override for a part that does not exist. The fix is to write the name again from what `Find` returns whenever it differs from what was written.

The comparison has to be careful. A target can legitimately be percent-encoded, and `found` is a plain path. So I treat it as a case difference only when `found` matches neither the raw name nor its `PercentDecoded` form. Otherwise every escaped name would be rewritten for nothing. When I do rewrite, the new value has to be a URI again, so I need an encoder that keeps letters, digits and the usual unreserved and sub-delimiter characters plus ":@/" and escapes every other byte as %XX. For relationships I also have to keep the author's form. If the target began with "/" (or a backslash), I emit "/" plus the encoded path. Otherwise I build a relative path from the source part's folder, walking up with "../" until the found path sits under the remaining prefix. Rewriting an element means reproducing all its attributes with one value swapped, escaped through `EscapeXmlValue`. That is simpler than patching bytes in place, and it fits `EditPart`'s removed-plus-added model.

In `HoldPart` the rewritten relationship goes through `remove(i)` and then gets appended to `added`. But the later loop that fills `partIds` skips anything marked in `isRemoved`, so the renamed relationship's Id would disappear from the used set. That could let `UnusedId` hand the same Id out again. So I remember the renamed indices and clear their `isRemoved` flags before that loop. The old element still goes, probably because it stays in the edit's removal list, while its Id counts as present. I clear the flags after the package-root block, so that block still sees these elements as removed. In the content types, the renamed overrides are prepended to `added` ahead of any new defaults.

Separately, a `.rels` file whose source part is not in the package should not survive. Otherwise it describes nothing, and a checker flags it. In `HoldRelationshipsTogether` I delete such non-root files before they reach `HoldPart`.

I also need a way to set the main document's declared type, document or template, chosen by a flag. It reads the content types. Any override whose decoded, case-folded name is the main document counts. The first one that already names it exactly with the wanted type is kept, and all others are dropped. If none qualifies, it adds a fresh override. It returns false if the part can't be read. While here, `Folded` should delegate to the shared `FoldedCase` rather than carry its own ASCII loop.

Tests should pin down several things. A salvaged "word/Styles.xml" plus a "[content_types].xml" with "/word/Styles.xml" and "/Word/Header1.xml" must come out naming the files as they exist. The package checker should now report case-only matches, orphaned relationships files and missing required parts. Entries of the wrong kind, such as a folder where a part belongs or a file where a folder belongs, must never displace the skeleton's part. The main-type declaration should switch cleanly between template and document.